Several behaviours of the converter are off and need pinning down. When the system refuses to start a helper thread during an --out-dir run with several jobs, the run must still convert every archive and exit 0. When --limit ends the stream early, a missing later archive must still fail the run with the usual "missing" message and write no output, just as it does without --limit. An archive file name that is not UTF-8 must still come out as valid UTF-8 in CSV, TSV and JSON Lines. Some messages also need to be clearer: a misspelled option should suggest the option it probably meant, and the non-UTF-8 warning text needs rewording.

Today the --out-dir test with three jobs only runs against the real system files and checks that six archives become six .jsonl files. It never covers a helper thread that fails to start. The system tests alongside now run sixty jobs under an address-space limit and expect exit 0, an empty standard error and every output written. So the rule is that a thread that cannot start is simply done without, and the remaining threads, or the main one, take its archives. I want the same rule checked on the platform seam, where it runs quickly and the same way every time. I'll loop over the failing start sets {}, {1}, {2} and {1, 2} using FaultyFiles with failing_thread_starts. Each pass clears the out folder, then requires exit 0 and byte-identical output for all six archives. The {1, 2} case matters most, because there every helper fails and only the caller's own thread is left. I'm also renaming the test so its name says this.

The missing-archive check in SeveralArchivesMakeOneStream currently only tests, without --limit, that some error line appears, that the exit code is 1 and that none.txt is not written. The bug is in convert_into: with a limit, the stream can stop before it reaches missing.qrn, so the run would succeed and write none.txt. The fix is to look up each named archive first, skipping standard input, whenever the layout limit is not UINT64_MAX. That check has to run before the OutputFile is created. I'm not checking every archive up front on every run, because without a limit the stream already reaches each one and reports it. The test will loop over no limit, "1" and "0". Limit 0 is the sharpest case, because nothing is read at all. Each pass checks the exact line "varnok: missing.qrn: " followed by platform::missing_file_reason(), exit code 1, and that none.txt does not exist. Checking the exact text also makes sure the early check gives the same message as the normal path.

For names that are not UTF-8, I'll write an archive named m followed by byte 0xE9 and .qrn. The archive column must contain U+FFFD in every format. In CSV and TSV that is the raw bytes EF BF BD. In JSON Lines it is the escape \ufffd. Covering all three formats matters because each one has its own quoting path, and any of them could pass the raw byte through.

The usage-error tables used "12-25-2008" as a bad date. But the message already lists mm-dd-yyyy as an accepted form, so that value is probably valid, or is about to be. I'll switch to inputs that are clearly wrong: "12-25-08", a two-digit year, for --since, and "12/25/2008", the wrong separator, for --until. The rest of the expected message text stays the same.

Two message texts change. For "--hlep" the unknown-option line now adds a suggestion, "(did you mean '--help'?)". For "--bogus" and the escaped control-sequence option, the line stays as it is, so a suggestion must only appear when a close match exists. The test table covers both cases. The UTF-8 warning now reads "each ill-formed byte sequence written as U+FFFD". The old phrasing was hard to follow. The new text has to replace the old one wherever the program prints it.

The signal and rlimit additions in the system and POSIX tests widen coverage to every catchable stop signal, file-size limits and broken pipes. They belong to the same work, but they don't need anything in this file beyond the thread-start seam.